The map tools (painting, rectangle fill, picking a tile from the map, and the others the canvas knows) can only be chosen from inside the canvas. They have no entry in the "Editar" menu and no tool bar button, and nothing on screen shows which tool is active. "Desfazer" and "Refazer" also only ever act on the map, even when the user has just edited the project tree. Each tool should have an "Editar" entry and a tool bar button that reflect the current tool and are enabled only when a map is open. Undo and redo should act on the project tree while it has the focus.

Today the main form builds its menus and then goes straight from "Editar" to "Mapa", with no place for the map tools. `verificaStatus` refreshes the paste entries and disables commands that have no link. Nothing there follows the tool state, because no part of the form represents the tools. Undo and redo are wired in `buildUndoEntries` to the session's single `QUndoStack`. `DesfazerClick` and `RefazerClick` commit any open stroke and then always undo or redo on that map stack. The session now also keeps an undo history for tree edits, so a tree edit followed by Ctrl+Z would undo a map edit instead, which is wrong.

I add the tools right after the undo entries in "Editar" and make them share actions with a tool bar, one action per tool, kept in a hash keyed by the tool. I hang the refresh on `verificaStatus` because that is already where the form recomputes what is enabled whenever project or map state changes. Tool actions should follow the same rule, so they go grey with no map loaded. A separate status label for the tool gives the user a visible readout. To choose the undo target, I check whether the project tree has the focus and return its stack, otherwise the map's. This is better than merging both histories into one stack. A tree edit and a cell edit are unrelated, and interleaving them would make undo jump between panes unexpectedly. The commit of an open stroke before undo still belongs to the map path only.

This file is already large, and the undo, status bar and small menu handlers (`ZoomClick`, `NovoMapaClick`, `PropriedadesClick`, `BancoDadosClick`, `NovoProjetoClick`, `SobreClick`, `toggleView`, `menuAction`, `toolButton`, and the status text code) are self-contained. I move them out of this file, probably into a companion source file of the form next to the new tool code. The header still declares them, so callers do not change.

Two smaller cleanups belong here too. `importOptionsFor` currently reads the TMX file itself with `tiled::readTmxFile` just to collect the notes. It should instead take `ImportNotes` that the session produces through its import reading, so the form does no parsing. Similarly, `FormShow` should ask the session to refresh the tiles rather than call the workspace's image loader directly. That keeps the tile reload path in one place. I need to check that the session's version still honours the `FolderListingScope` around it, and that it is skipped when the cache is full, as the `TileCache::kEntries` comparison does now.

There are edge cases to handle. When the project closes, the tool actions must disable, and the checked tool should survive a map reload or fall back sensibly. The canvas now ends strokes through the session's map editing, so switching tools mid-stroke should probably end the stroke first. Undo while the tree has focus but its stack is empty must not fall through to the map. The redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, must keep working for both targets, and the enabled state of the undo and redo actions should track whichever stack is current, not only the map stack's `canUndoChanged`.

Tests should pin down several things. There is one "Editar" action per tool and the tool bar holds the same actions. Exactly one tool is checked, and it matches the canvas. The tools are disabled with no project or no map. Choosing a tool from the menu changes the canvas tool and the status label. With the tree focused, Ctrl+Z reverts a tree rename and leaves the map untouched. With the canvas focused, it reverts the last cell edit. Finally, the import questions come out the same when they are given the notes from the session.